The fuzz seed corpus generator writes starter inputs for the other fuzz targets, but it writes nothing for the tap-list parser fuzzer. That fuzzer starts from an empty corpus, so it is slow to reach the real parsing paths. It needs a few representative seed inputs.

Right now main writes seed files into per-target folders under out, such as the project folder with project.vlp and fuzz_steps. The tap-list fuzzer gets no folder at all. Its harness probably reads the first two bytes as configuration: bits, fraction bits, rounding, and whether the sum is kept. After that it hands the rest to the parser. Without seeds, the fuzzer wastes effort finding valid headers and syntax. I'll add a fuzz_tap_list directory and use the existing Write and Text helpers, the same way the other targets do.

The seeds should cover the three input styles the parser probably accepts. The first is a plain list with comments of several kinds: ';', '#', '//', and separators that are either commas or whitespace. The second is a COE file with radix and coefdata. The third is a C array with a block comment. Each seed gets different leading config bytes so that the option combinations vary. I still need to check that the harness really decodes those two bytes the way the comment says.